Every lookup of which application a process or window belongs to regroups all X11 clients from scratch. A hotkey does this several times per press, and the cost grows with the number of windows. The grouping should be reused until the client list actually changes.

Today `applicationOf` and the fallback path in `applicationPid` both call `m_groups.group(m_x->clients().clients)` directly. A single hotkey asks several times, and each call repeats the whole grouping even though nothing has changed in between. I want to cache the last result and regroup only when the clients may have changed. The connection already counts generations for panels and monitors, so I add a clients generation in the same style. It bumps when a watched window is destroyed, and in `refreshLocked` when root properties or windows are dirty. It errs toward invalidating too often, which is correct, just not optimal.

The workspace then gets a `groups()` helper with its own mutex, a cached list and a stored generation. The lock is not held while grouping, so two threads may both regroup and the last one to finish stores its result. That is harmless. The generation starts at 1 on the connection and 0 in the cache, so the first call always groups. A test should check that repeated lookups reuse the cached grouping, and that a new or destroyed window shows up on the next lookup.